The remind notification code is moving from the CLI into its own notify area so that the running editor can post the same notification. The exit statuses of `holidef remind` belong to the command, not to the notification. They should live with the command's declaration, so the move does not drag CLI concerns along.

Today the kRemind* exit statuses (0 listed, 1 nothing, 3 already shown, 4 no bus, 5 no service, 6 open failed) are defined in cli/remind_notice.h. That header also holds the notification's app name and its builders. I am moving that header to notify/remind_notice.h so the editor can include it and post the notification too. If the statuses went with it, the editor would pull in command exit codes it has no use for, and the notify header would describe a CLI contract. So I put them next to RunRemindCommand in this commands header, in the same hol namespace. I also change the function comment to point at them there instead of at the old header.

Other places need updating as well. Includes of cli/remind_notice.h become notify/remind_notice.h, and the desktop_notification include moves too. Any user of kRemind* must now reach the commands header, either directly or through something it includes. That is probably the remind command implementation and its tests, and each needs a look to confirm. The values must not change. A test should pin each status to its number, for example that with --notify an already-shown day exits 3.